Saving a session from the 1 To 1 wizard still uses a bare file-name dialog. It has none of the Save Session dialog's parts, such as the proposed name, the session's description, or a "Save && Make Batch File" choice. The "Save changed session now?" question on close does not say which session it means. A name typed as "orders.RIF" keeps its upper-case extension. I want the wizard to save and to ask about unsaved changes the same way other session windows will, so that the main window can also ask before the program quits. Names should end in ".rif" exactly as the command line expects.

Today T1To1Wizard does all of this itself. FSavedState holds a second session, and KeepSavedState refreshes it after every save or load by re-reading the file through FFactory.CreateSessionFromFile. SaveSessionAs asks Prompter().AskSaveFileName with the session's FileSettings filter. It then runs the typed name through SessionSaveFileName, which appends the extension unless the name already ends in it, ignoring case. After that it saves the visited pages and writes the file. On failure it logs the cause and shows "Can not save session". MayClose stops a running conversion, tries SaveVisitedPages and ignores its exceptions, and returns true for a blank or unchanged session. Otherwise it asks a plain Yes/No/Cancel.

None of that is specific to the wizard except SaveVisitedPages. The main form is about to hold a pointer to the wizard so it can ask before quitting, and other session windows will need the same behaviour. So I am moving the saved-state copy, the Save Session dialog and the discard question into a separate session manager. The manager takes the factory and a reference to FSession. The wizard passes SaveVisitedPages as a callback, because only the wizard knows its pages. That is better than copying the logic into each window or making the main form reach into the wizard's members. KeepSavedState no longer needs a file name, so the manager probably remembers the last file name itself. It can then propose that name in the new dialog request along with the filter, default extension and description. Extension handling moves to WithSessionExtension, which writes ".rif" in lower case. It appends to other session kinds such as ".rin" rather than treating them as a match.

Member order matters here. FSessionManager is declared after FSession, so *FSession is already built when the manager is constructed, and the manager is destroyed first. The header forward-declares the manager inside a unique_ptr, so the wizard's destructor must be defined where the manager is complete. That still needs a check. The stop-during-run branch stays in MayClose. Cancelling the dialog or a failed save must still return false, so the wizard stays open. The loading path still stores the saved state right after LoadPages.

Tests should pin down several things. The close question must start with "Save changed session now?\r\nFrom : ". Answering Yes with a name must write "kept.rif", and Cancel must keep the wizard visible. The scripted prompter should record SessionSaveRequests, and the batch-file flag should pass through. The extension table should cover bare names, ".v2", ".rif", ".RIF" becoming ".rif", and ".rin" gaining ".rif".